The math channel setup tests are harder to read than they need to be. The file repeats the same block of Qt includes that the other GUI test files also carry. A four-case formula check is split into a separate data function and test function. Several comments run over two lines to say something small. The formula field, dialog, OK and File flow tests should stay exactly as strong. The file should be shorter and read in one pass, in line with the other test files being tidied the same way, so the suite is easier to maintain.

Right now the file opens with a two-line header comment and then its own includes for QAbstractButton, QLineEdit, QTimer and QtTest. The test class keeps checkOfFormulas_data next to checkOfFormulas. The data function builds a table with QTest::addColumn and QTest::newRow, naming the empty formula's row "empty". The test reads each row back with QFETCH and compares FormulaEditModel::CheckFormula(formula.toStdString()) with the expected flag. That is a lot of scaffolding for four cases: the empty formula, "[002]+-[003]", "[002]+(-[003])" and "[002]/[029]".

I could keep the data-driven form and only trim comments. But a table this small gains little from named rows, and the neighbouring test files are folding their small tables into plain loops too. So I fold this one into a range-for over an initializer list seeded with std::pair{"", true}, so the remaining braced entries deduce to pair<const char*, bool>. CheckFormula now takes the const char* directly. It was called with a std::string, so the implicit conversion should still work, though I will confirm its parameter type. The cost is that a failure no longer names its row, and QCOMPARE leaves the slot at the first mismatch. With four literal cases, the failing values in the QCOMPARE message are enough to tell which case broke.

The per-file Qt includes go away. The tests still use QTest::keyClicks, QTest::keyClick, QCOMPARE, QVERIFY, QColor and QPalette, so something must still bring these in. Probably it is one of the project test-support headers further down the include list. I need to check that it really pulls in QtTest and the widget headers before I drop them, or the file will stop compiling. The cstring and fstream includes stay, since the file still uses them.

The comments shrink without changing what they describe. The header comment becomes one line covering the formula field's mapping and edits, the dialog, and the OK and File flows. The typed-keys comment still says that characters outside the accepted set are dropped and that Backspace removes a whole reference. The invalid-formula comment still says a corrected formula closes without the save question and a name with no formula passes. The Save As comment still says the extension is added and that a missing folder fails while keeping the path and the modified flag.

No assertion changes, so the tests should pin down the same behaviour as before. "[002]+-[003]" is rejected and its parenthesised form accepted. The empty formula and a division are accepted. The rest of the file's keypad, key, validity colour and File menu checks stay as they are. The only thing to confirm after the edit is that all four formula cases still run and the file builds without its own includes.